The server control identifies the PHP server it launched by a process identifier plus a recorded start time, and every probe, kill, drain and exit-code query re-finds the process from that pair. It is fragile: identifiers get reused, the start time must be captured and compared on every call, and the Windows tests have to wait for an ended process's identifier to be released before checking it can't be reached. I want each launch to keep hold of the process it started, so control only touches that process. The POSIX process tests need to follow the new model.

Today the fixture starts a server through ServerControl, which fills g_.ServerPid and g_.ServerStartTime from the launch result, and every later call passes that pair back to the Processes backend. IsServerRunning, KillServer and ServerGone drain output, probe or terminate by (pid, start time). The POSIX tests reflect this. ServerLivesUntilKilledFromOutside checks the start time is non-zero. IdentifierOfAnotherProcessIsLeftAlone zeroes it. WrongStartTimeIsNotOurServer shifts the start time by one to show a mismatched pair is refused. The loud-server test calls processes_->DrainOutput with the pair. MissingInterpreterIsReported checks result.pid against 0.

In the new model, Launch returns an owned server object, or none plus an error. ServerControl keeps it and answers only for a pid that matches it, through its Tracked lookup. Nothing reads g_.ServerStartTime any more, so every use of it leaves these tests. A mismatched start time can no longer be expressed. The equivalent claim is that an identifier other than the one we launched is not ours. So WrongStartTimeIsNotOurServer becomes AnotherIdentifierIsNotOurServer. It sets g_.ServerPid to the real pid plus one, expects IsServerRunning and KillServer to refuse while the page keeps serving, then restores the real pid and expects both to succeed and the server to stop. IdentifierOfAnotherProcessIsLeftAlone already points ServerPid at a stranger. It only loses the start-time reset, since Tracked refuses the stranger by pid alone.

The loud-server test needs more thought. The backend no longer drains output by identifier; draining belongs to the launched object. I could start through control and use its drain hook, but control keeps at most kEarlyOutputBytes of early output and owns the object. I would rather the test hold the server itself and drain into its own string. So the test launches directly through processes_->Launch, with the wrapper script and server::ServerCommandLine(g_.ServerPort). That needs the command-line header. It asserts a server came back, drains from that object in the wait loop, and still expects the page to be served despite several megabytes on stderr. Because the test bypasses Start(), it must push the pid onto ours_ itself so teardown kills it. The object's lifetime covers the test, so its pipe stays open while we poll.

MissingInterpreterIsReported now expects no server instead of a zero pid. The error text should still equal strerror(ENOENT), showing the backend reports failure in the same words when launched directly.

Outside this file, ServerControl stores the object and drops the stored start time. The recording fake in the control tests answers probes and terminations from its own server class. The Windows tests keep their own handles instead of comparing creation times, so the wait for an identifier's release goes away. I still need to check that every other reader of ServerStartTime is gone before the field can go. The tests should pin down four things. A pid other than the tracked one is never probed or killed. The real one still is. A noisy server keeps serving while its output is drained. A failed launch yields no server and the OS error text.